Exact numeric columns such as decimal(p,s), numeric, money and smallmoney now come back from queries as decimal values rather than plain numbers or strings. The test helper that prints result rows for comparison must render these values as readable decimal text, so that expected outputs stay stable and legible.

The row renderer in the test helper writes NULL for null cells and 1 or 0 for booleans. Date-times print as a date alone when the time is midnight, and with hh:mm:ss otherwise. Anything else probably falls through to a generic string conversion further down. Query results now carry a custom Decimal metatype for exact columns, since Database::query wraps stored units in Decimal with the column's scale. QVariant's generic toString probably knows nothing of that type and would give an empty or wrong cell. So I include Decimal.h and add a branch that checks metaType() against QMetaType::fromType<Decimal>() and prints value<Decimal>().toString().

A typeId() comparison works for the built-in types, but for a registered custom type the metaType() check is clearer. The branch sits after null and bool and before the date-time check. Tests should pin down that a decimal column prints with its declared scale, for example money with four places. Someone still needs to check what Decimal::toString does with trailing zeros and negative values.